The X11 presenter sends the whole frame on every draw, even when the show changes only a small part of it. Now that the show reports the rectangles it damaged, the presenter should take that list directly and send only those regions, so redraws cost less.

Right now Presenter keeps its own DamageRect struct with int x, y, w, h. FrameDamage builds a single rectangle covering show.width() by show.height(), and its comment already says it is waiting for Show::damage(), which returns a list of image::Rect. Once that exists, keeping a second rectangle type that matches it field for field would mean converting every rectangle on every frame. So I drop DamageRect and have present and putRect take image::Rect. FrameDamage can then return a const reference to show.damage() instead of building a vector. That reference is valid only while the show is unchanged, which holds as long as present runs before the next draw.

The clipping in present already clamps each rectangle to the frame and skips empty ones. So rectangles from the show that reach past the edges, or have zero area, are still handled. Inside the loop I bind each rectangle by const reference instead of copying, since the clamped values go into locals. The header needs image/rect.h. Other users of DamageRect still need a look. A test should check that a partial damage list leads to a send of only those clipped regions, and that rectangles outside the frame are skipped.